When a compare run is combined with the check-only switch and an output path, the tool should only check and report. It should return exit code 4 and leave no output file on disk. A check must never change files.

The compare-and-recover tests already show that a compare run with an output path writes the new block to disk. What still needs a look is how the check switch interacts with compare and output. The compare path probably writes the recovered block whenever an output path is given and never asks whether the run is check-only. So the file gets written even though the user only asked for a check. The fix belongs where the output is written: that write should be skipped when check mode is on, while the comparison and its exit status stay as they are. The rest of the compare logic does not need to change.

The test should pin down two things. First, the exit code is 4 with "/CAMS=4", "/CHECK" and compare set together. Second, new.awl does not exist afterwards. Mirroring the existing CompareWithOutputWritesTheNewBlock test keeps the contrast with the normal write case clear. If the test fails, printing result.Err will help explain why.